The SMS send-event dialog opens in odd places. It drifts off-centre relative to its owner because title bars and borders are ignored. With no parent, or a hidden one, it is not placed sensibly at all. It should open centred over its visible owner window, or otherwise on the screen.

Today `TFrmSMSSendEvent::showEvent` moves the dialog only when it has a parent. It aligns the parent window's `geometry().center()` with the dialog's own `rect().center()`. Both are client-area measures, so the frame and title bar are left out and the result sits off-centre. There is no fallback when there is no parent, and a hidden owner is still used as the reference. The same two lines exist in `TFrmBaseSMS`, and the system-event form does no centring at all.

Rather than fix each copy in place, I want one shared centring routine that all three forms call. It should centre the dialog's frame geometry on the owner's frame geometry when the owner is visible. Otherwise it should fall back to the available geometry of the dialog's screen, or the primary screen. If the chosen area is empty, it should leave the window alone. A test should check three things: centring on a visible owner with frames taken into account, falling back to the screen when there is no parent or the owner is hidden, and doing nothing for a null window.